Exporting to XLS goes wrong when one sheet carries many notes. Past roughly a thousand shapes on a sheet, that sheet's shape ids run into the range of the next sheet's drawing, so two shapes in the workbook share an id and Excel may misplace or drop comments. Each sheet needs its own id range, however many notes it has, and the drawing group has to describe those ranges correctly. Separately, a sheet with more notes, pictures and charts than XLS can number should be refused with a clear message, and the existing file should be left untouched.

Today each sheet drawing takes its shape ids from a base of DrawingId times 1024. The drawing group's FDGG record lists one cluster per drawing, holding that drawing's id and its ShapeCount. That works while a drawing stays under one cluster's worth of ids. A sheet with 2,500 notes, though, writes ids from 1024 well into 3000 and beyond, which is where drawings 2 and 3 start. The second sheet's ids then collide with the first's. The FDGG also claims one cluster holds more than 1,024 ids, which readers do not expect.

My fix is to give each drawing a run of consecutive clusters instead of one cluster per drawing. EndSheet records a FirstCluster for each drawing: 1 for the first, and for each later one the previous drawing's FirstCluster plus its cluster count. WriteSheetDrawing bases its ids on FirstCluster times kShapesPerCluster. WriteDrawingGroup emits one FDGG entry per cluster, each naming its drawing and the ids it uses, at most kShapesPerCluster. The header then gives the next free id from the last drawing's FirstCluster, and clusters plus one as the count. I considered simply spacing drawings further apart, but that wastes ids and still caps a sheet. Chaining clusters matches how the format expects large drawings to be described.

XLS also numbers a sheet's objects in 16 bits. Every valid note, picture and chart is one such object, so CheckSheetItems should count them and refuse a total above 65,535. Invalid notes are skipped because they are never written. The error names the sheet and the count in the same style as the other limit messages. Since this check runs before any output, the file on disk should stay as it was.

The test needs to read the raw stream. I pull the Workbook stream out with olefile, walk the MSODRAWINGGROUP and MSODRAWING records, and step into Escher containers. From FSP records I collect shape ids, and from FDGG I take the next id and the cluster list. The test builds a first sheet with 2,500 notes and a second with 3. Each drawing probably counts one extra shape of its own, so the expected total is 2,501 plus 4 ids. I pin down several things. All ids are distinct. The first sheet starts at 1024 and ends at 1024 plus 2500. The second sheet starts at 4096, in cluster 4. The next id is 4096 plus 4. The clusters are exactly (1,1024), (1,1024), (1,453), (2,4). Because 1024, 1024 and 453 add up to 2,501, the partial last cluster is checked as well.

A structural check alone is not enough, so I also open the file with xlrd. It should find 2,500 notes on the first sheet, the note at row 12, column 99 should read "n2499", and the second sheet should have 3 notes. That shows the long note run still maps back to the right cells.

For the object limit, 5 images plus 65,531 charts make exactly 65,536, one over. The test expects the precise message "The sheet 'Sheet 1' has 65,536 notes, pictures and charts; an XLS sheet holds at most 65,535" and checks that the prewritten "old" file is unchanged. Resizing Charts without filling the entries should be enough, since the check counts entries before anything is validated or written. Still, I should confirm that default charts do not throw an earlier error first.